When the X server goes away, the toolkit ends the viewer on its own. The launcher is still notified and the shared objects are closed, but the log gives no reason for the end. The log should record that the window system connection was lost, so an unexpected exit can be explained afterwards.

Today EndAtExit runs when the process ends without the viewer's own ordered shutdown, for example when Qt gives up on a lost display. It sets the termination event through TViewerStop and closes the shared objects, but it writes nothing to the log. A user then sees the viewer vanish with nothing logged about why. The endingInOrder flag already separates an ordered end from this path, so I only log when it is false. In that case I want to tell a lost window system apart from any other unrequested end. To do that I ask the platform window layer, which can check Qt's X11 connection for an xcb error. Off X11, or while the connection stands, it returns false, and then I log "Ending without being told to" instead.

The check has to stay cheap and must not touch X, because the connection is already broken by then. So it only queries the xcb error state. It also has to cope with qGuiApp being gone. The termination event and CloseSharedObjects stay after the log line, unchanged. A test should start a private X server, launch the viewer against it, and kill the server. It should then check that the launcher's event fires, that the process exits, and that the log contains "Lost the connection to the window system".